When two stations add a user field with the same name at nearly the same time, the later one gets a raw engine error instead of the usual "Nom de champ déjà utilisé." message. The same familiar duplicate-name message should appear in this race too, so users know to pick another name.

UserFieldStore::Create checks `m_db.tableDef(table).field(name)` against the catalogue this station has already read. If the name is taken, it throws error 3191 with "Nom de champ déjà utilisé.". Another station can add a field with that name after our read. In that case the check passes, and the add fails inside inTransaction when `m_db.appendField` runs. The vb::RuntimeError that comes out carries the engine's object-exists number, not 3191, so callers that expect the 3191 message show something else.

I am wrapping the inTransaction call and catching vb::RuntimeError. When its number is `dao::err::ObjectExists`, I rethrow the same 3191 error that the up-front check uses. Any other error is rethrown as it is, so unrelated failures still show their own reason. That needs DaoError.h included. SearchIndexes::Save gets the same split between ObjectExists and other errors. I keep the early check because it answers without touching the file when our catalogue already knows the name. A test should open a second Workspace on the same file, add the field there after this station has read the table, and expect 3191 from Create.